When the list file that every input appends to in modes 1, 5 and 6 is a named pipe, its reader does not get a clean stream. The run empties the file once, then opens and closes it again for every input, so a reader can see end of file after the first input and miss the rest. The run can also hang when nobody reads the pipe. The reader should get every input's results followed by exactly one end of file. When the pipe has no reader, the run should report an error instead of hanging.

Right now the `run_output` constructor calls `reset_list_file` on the collective name. That opens the file write-only with truncation, closes it and stores its identity in `own_files`. After that, `write_piece` sends every piece through `write_list_file`, which opens, writes and closes again. For a regular file that is fine. For a FIFO, each close can hand the reader an end of file, and a blocking open waits forever when there is no reader. My plan is to wrap the collective list in an object that keeps its name, its start error and its identity. If `fstat` says the file is a FIFO, the object holds the descriptor open for the whole run; any other file is still opened and closed for each piece. The constructor starts the list, `write_piece` sends pieces whose file equals `collective_name` to `append`, and `finish` closes the held FIFO and reports an error from that close. `is_own_output` asks the list whether a file is the collective one, instead of keeping its identity in `own_files`, which now holds only the stdout and stderr files.

There are some edge cases. The open has to be non-blocking so that a FIFO with no reader fails with ENXIO, and then it has to switch back to blocking so the reader gets every byte. After a failed start, `append` returns the same error again and again, and `is` must not claim the file. A worker forked from the run must drop the held descriptor, or the reader's end of file waits for that worker. I still need to check where workers are forked so they call `forget_in_worker`. Tests should pin down that a directory gives EISDIR and that a failed start keeps returning that error and is not taken for the list. They should also check that start empties an existing file and creates a missing one, and that `is` matches the list but no other file.